The device simulator has no way to record when it reads bytes from the sender or hands its replies over, so there is nothing to benchmark protocol round trips with. Users want a `--timing FILE` option that logs every read and write with a monotonic timestamp, its count and its leading bytes. Writes the sender never received must not be logged.

Today `Serve` passes each non-empty read straight to `session.OnRead(Now(), bytes)`. `Flush` hands every write from `session.TakeWrites(now)` to `line.Write`, which returns nothing. A write can be silently dropped: when no peer holds the pseudo-terminal, on EAGAIN, or on EIO from a pseudo-terminal. So a log written in `Flush` cannot tell a delivered reply from a lost one. I make `DeviceLine::Write` return whether all bytes went out. I keep an optional `TimingLog` member, created in `Run` from `options_.Timing` inside the try block, so a failure to open the file is reported the same way as other startup errors.

For reads I take `Now()` once and give that same value to both the log and the session, so the two never disagree. For writes I stamp with a fresh `Now()` after the write returns, not the `now` used to choose the writes, because the log should record the moment the bytes are handed over. A test should check three things: a dropped write, for example with no peer present, leaves no 'w' line; read lines carry the timestamp the session saw; and the help text matches the format.